Opening a large DXF file locks the main window with no sign of progress and no way to stop it. Users should see how far the reading has got and be able to cancel it. A cancelled read should leave the drawing untouched, just as a bad file does.

Today ReadDXF and LoadDXF always run to the end. They read into a separate DXF_Object and call TakeAll only on success, and a platform::FileError leaves the caller's drawing as it was. So the cheapest way to cancel is to throw that same FileError, with "reading was cancelled", from inside the entity loop. I'll add an optional callback, defaulting to empty so existing callers are unchanged. It reports done as the GroupReader byte offset divided by the size, and gets called every ProgressEvery (20000) entities. Checking per entity rather than per group keeps the cost small. GroupReader needs Offset() and FileName() accessors, and the size needs a floor of 1 so an empty file never divides by zero. The main form can drive a QProgressDialog from the callback.

The test should use 50000 points, which means exactly two callbacks. The values should increase, start above 0.3, and stay below 1.0. A callback that answers false must throw FileError and leave the target drawing with no layers, not even "0".